Valid run-length BMPs (RLE8 and RLE4) are refused when their pixel data is far smaller than the picture the header claims. This happens when an end-of-bitmap code finishes the picture early, or when jumps skip whole rows. Such files should open, with the pixels the data sets read in their places.

Today `HoldsRows` assumes each run-length pair covers at most 255 pixels. For RLE it therefore refuses any file where width times height divided by 255 exceeds the bytes after `pixelOffset`. That assumption is wrong. The end-of-bitmap code and the delta jumps leave any number of pixels unset, so a valid 200 by 100 file can have four bytes of data. No byte count bounds an RLE picture, so the cheapest honest fix is to return true for `kRle8` and `kRle4` once the pixel offset lies inside the file. Cost control then falls to the pixel limits and the decode budget, which probably reckons from the header. I should confirm that the budget really covers these files. I considered a small-claim exemption like the other formats appear to use, but it would still wrongly refuse large sparse RLE files. Uncompressed rows keep the stride check unchanged.

A test should build 200 by 100 RLE8 and RLE4 files. Some should end early with the end code, and one should skip rows with a jump. The test should check that they load at 8 bits per pixel, that the set pixels land bottom row first, and that `LoadWhole` reports no fault.